The RunSfx tests that inject a failed Windows call repeat the same ritual each time: clear faults, set the fault, call Run, clear faults again. Some places forget a step or clear twice, and a fault can leak into later runs in the same test, which makes failures confusing to diagnose. Tests should be able to state in a single call which function fails, on which call, with what error, and whether later calls fail too. That fault should apply only to that run, with call counts starting at the run.

Today the fixture's Run helper only stores the tail string and calls RunSfx. Every test that wants a refused call arranges it around Run. It calls winsim::ClearFaults, then winsim::SetFault with the function name, the nth call, the error and sometimes a flag for every call from then on. Then it runs, then clears again. The pattern is copied across the move test, the temp-folder test, the portable-edition test and the table of refused calls. It is not copied exactly. Some spots clear before and after, some only after, and in the temp-folder test there is a stray ClearFaults before a plain Run that exists only to reset the previous step.

The underlying need is that a fault should be scoped to exactly one RunSfx call. The comments already assume call counts start at the run, for example "the nth call" counted from the run. That only holds if faults, and probably counters, are reset right before RunSfx. The simplest place to guarantee that is the helper itself.

So I extend Run to take an optional function name, nth, error and a "later" flag, all defaulted so plain Run(tail) calls still work. Inside, it always calls winsim::ClearFaults first. That makes every run start clean, whether or not a fault is requested, and I am assuming ClearFaults also resets call counts. If a function is given, it sets the fault, runs, and clears afterwards. The clear afterwards matters because tests read winsim::CallCount after a plain run and then use that count for the next faulted run, as with "RegSetValueExA" writes and "DeleteFileA" deletions. Clearing after a plain run would wipe those counts, so I only clear after a faulted run, never after a plain one. The counts are read before the next Run starts, so the clear at its start doesn't disturb them. I considered an RAII guard object instead, but it still splits the fault from the run across lines. Folding the parameters into Run keeps each case to one expression.

The table-driven test needs care. An empty function string means "no fault, but blank the folder value instead." I pass nullptr when *c.function is empty, so no fault is set, and set the folder value before the run. Later is true only when the function is "CreateDirectoryA", which I keep. Building std::string from an empty c.function is fine. The DeleteFileA case uses later = true with deletions - 2, and that carries over unchanged.

Another thing to check is that nth = 0 with nullptr is harmless, since SetFault is skipped. I also need to check that nothing else in the project relied on faults persisting across Run calls. Any test setting a fault before a bare Run would now have it cleared at the start, so I will look for remaining direct SetFault uses in this file.

The tests themselves should pin down the same outcomes as before. The logged lines, result codes, pending-rename entries and listings should all be unchanged. That confirms the helper reproduces the old sequencing, including the later-calls behaviour and counts measured from the start of each run.